Reading text from the clipboard sometimes comes back empty when another program, such as a clipboard manager, has the clipboard open for a moment. A read should wait briefly and try again instead of giving up. Quick checks of what the clipboard holds must stay instant.

Today a clipboard session makes a single OpenClipboard call, and if another window holds the clipboard at that moment, IsOpen is false and the caller gets nothing. Clipboard managers and similar tools open the clipboard right after every change, so an immediate read can lose that race. I want the session to retry a bounded number of times: up to kOpenAttempts opens in total, with kOpenPause milliseconds of Sleep between them. That gives roughly a fifth of a second in all, which is short enough that a user's click still feels immediate. If the first open succeeds, there is no sleep at all.

I am putting the retry inside the ClipboardSession constructor, selected by a ClipboardWait mode, so that each caller does not grow its own loop. Plain reads such as the new ReadClipboardText use the default, which is probably Briefly, so the header needs the enum and a defaulted argument. ClipboardHoldsFileName is a probe that is probably called often, so it asks for ClipboardWait::Never and keeps its single attempt. The Sleep blocks the calling thread, so the bound on attempts matters. Tests should check three things. A clipboard released within the window is read. A clipboard held past the window yields an empty string. The Never mode tries only once.